Looking up an imported line's entry by its GUID is slow on a PostgreSQL server. Each journal and date costs its own read, and that read brings back every column of every matching line. A file's lines usually run through many dates of a month, so an import makes many round trips and moves far more data than it uses. The wanted outcome is one read per journal and month that returns only the few values the lookup needs. Key lookups against freshly written tables should also not slow down because the server's table statistics have gone stale.

Right now `PgStore::rows` builds `SELECT * FROM` the table, filtered only by equality conditions from `impl_->where`. It turns each result row into a full `Row` through `impl_->row_of`. The only way to narrow a read is to pin columns to single values. The GUID lookup therefore has to ask for journal and date together, once for each date it meets. It also gets back the whole line just to read the GUID and the entry number. A file's lines arrive one date after another, so these reads pile up as round trips.

I am widening the store's `rows` contract in two ways. It takes the columns to return, by position and in order. It also takes an optional half-open range on one column. A separate range-only method, or fetching everything and filtering on the client, would keep the width problem or duplicate the condition building. A month is naturally a range from its first day up to, but not including, the next month's first day. A half-open bound avoids any question about the last day's length or the time of day. On the Postgres side I convert the two bounds the same way equality values are converted, with `as_kind` followed by `server_text` and the column's `boolean` flag. I append them to the same `Params` after the where-clause parameters, so their placeholders are `params.size() - 1` and `params.size()`. The range is joined with " AND " only when a condition already exists, and the select list is built from the server column names.

Because the result now holds just the requested columns, reading must map field `i` back to `columns[i]` to get the kind and the boolean flag. A null field becomes an empty `Value`. Other fields go through `value_of`, using `PQgetlength` rather than relying on termination. The caller then works with positions 0, 1, 2 and no longer indexes by table column. The SQLite store has to match: it selects the listed columns, adds the range after its where SQL, and binds the two bounds after the where values. The declaration in the interface and the SQLite header change too. `EntryNumbering` then reads a journal-month once, spreads the results into per-date maps, and keeps a record of which months it has already read. That way a date with no GUIDs returns nothing without another read, and `line_stored` only adds to months already loaded.

Second concern: rows looked up by key on tables the planner has stale statistics for. In `load` I join `pg_stat_user_tables` with a LEFT JOIN and wrap `n_mod_since_analyze` and `n_live_tup` in coalesce. A table with no stats row then gives 0 and the load query still works. I store the two counts as `unanalyzed` and `live`, but only when the table was found. The flush step probably uses them to decide when to send `ANALYZE`, and it adds the rows each sync sends to `unanalyzed`. How `needs_analysis` weighs the two counts still needs a look.

Edge cases: a December date must roll over to January of the next year. A line whose date column is not a date is skipped. An empty condition plus a range must produce a valid WHERE clause. `std::atol` on the statistics text is fine, since coalesce keeps the values from being null.

Tests should check that a row on the first day of the month is returned and a row on the first day of the next month is not. They should check that the returned columns come in the requested order and that nulls come back empty. A range with no equality conditions, with the parameters numbered correctly, needs coverage on both stores. The GUID lookup should return the right entries across several dates after a single read. A table missing from the statistics view should load with zero counts.